When a user interrupts the runner (for example with Ctrl+C) while a script is running, the run does not end in a controlled way. An interrupt at any point, including during start-up, should stop the script between statements. Open work should be rolled back rather than committed, and the run should report how it ended. Otherwise users cannot safely cancel a long script.

Today `RunMain` calls `startAndRun`, which parses the arguments, checks that the script file exists and then calls `RunScript()`. Nothing in that path knows an interrupt arrived. I want a watch object created first thing inside the `try` in `RunMain`, before the client library can start threads of its own, so that a signal arriving at any time belongs to the watch. Creating it inside `RunScript` would be too late, because the library may already have started threads and the signal could land elsewhere. I pass the watch by reference through `startAndRun` into `RunScript`, which means `RunScript`'s signature changes elsewhere. I prefer that to a global.

On the engine side, a single `FConnectionLost` flag can't tell a stop from a finish. I replace it with an end state: NotStarted, Stopped, ConnectionLost, Completed or Failed. Only reaching the end of the list without a stop request commits and counts as Completed. Any exception becomes Failed and rolls back. Tests should pin down two cases: an interrupt mid-script leaves nothing committed and the end is Stopped, and an interrupt during start-up still ends the run cleanly.